When an RTF file uses all capitals (\caps), small capitals (\scaps), text raised or lowered by a set amount (\up, \dn) or right-to-left paragraphs (\rtlpar), the editor does not show these. It probably also drops them when the file is saved. These should appear as they were written and survive a save and reload unchanged. Otherwise names, formulas such as H₂O, and Hebrew text are quietly altered.

The reader already handles \super, \sub and \nosupersub in character formatting, and \pagebb in paragraph formatting. The writer emits \ul, \strike, \super and \pagebb. Nothing I can point to handles \caps, \scaps, \up, \dn or \rtlpar. I'll map \caps and \scaps to QFont::AllUppercase and SmallCaps, with an off toggle back to MixedCase. \rtlpar and \ltrpar set the block's layoutDirection, and the writer emits \rtlpar when that is RightToLeft. \up and \dn are harder. The obvious reuse would be setVerticalAlignment, but that loses the amount. Qt's baselineOffset is a percentage of the font size, so converting there and back would round. Instead I'll store the signed half-point count in a new user property next to the other kept properties in the RtfKept header. I'll also derive baselineOffset for display from fontPointSize, falling back to defaultPointSize. The writer reads that stored number, not the offset. A missing parameter defaults to 6, and I'll clamp the value to ±1000.

The test should read a source with all four features. It should check the capitalization of "Pearce" and "Hooper", a positive baseline offset on the first "2", and RightToLeft on the last block. Then it should check that each control word appears in the written output and that writing again after a re-read gives identical text. One thing still needs a look: if \up comes before \fs in a group, the offset is computed against the wrong size.